The caps on how many bytes the game reads of each kind of file live only in the file-reading header, so other code such as the picture decoder repeats its own numbers. All such limits should be defined in one shared place, and sounds should be capped lower.

Today this header defines Util::FileLimit itself: kMiB, plus kData at 16 MiB, kShader at 1 MiB, kTexture at 128 MiB, kFont at 32 MiB, kSound at 64 MiB and kSettings at 1 MiB. The texture loader separately hard-codes a 4096 x 4096 pixel count, and the SoundFile comment spells out "64 MiB". I want one limits header that the texture loader, the memory budget work and the hostile-file benchmark can all include. It would hold kMiB at Util scope, a picture pixel limit and FileLimit. Having a second copy would let the numbers drift.

This header includes the new one, so callers that reach Util::FileLimit through it keep compiling. Anything that spelled FileLimit::kMiB probably needs to move to Util::kMiB. The sound limit drops to 16 MiB, so the broken-file test expectation "larger than 64 MiB" becomes "larger than 16 MiB". The SoundFile comment should name FileLimit::kSound rather than a literal.